Inserting entries into a page costs more than it should. Every insert re-fits the entry buffer, even when the buffer already has room and is not oversized, and it zero-fills room that the caller then overwrites in full. Inserts are hot, especially runs of inserts along a remembered path, so this work should be skipped. The page's contents and its buffer sizing rules must stay exactly as they are.

Today `OpenEntriesRaw` first gives up the free front bytes with `PackToFront` when the buffer would otherwise have to grow. It then always calls `FitEntries(entries_.size() + bytes, EntryFit::kGrow)`, and opens the room with `entries_.insert`, which either copies `from` or inserts `bytes` zeros. Most inserts land in a buffer that already fits, so the `FitEntries` call is wasted work. The zeros are also wasted, because the caller writes every byte of the room it gets. I skip `FitEntries` only when its outcome can't matter: the page is not `compact_`, the capacity holds the grown size, and the capacity is no larger than the bigger of `LooseEntryBytes(grown)` and `(Capacity() + 1) * Stride()`. That way an oversized or compact buffer is still reshaped exactly as before.

To open the room, I resize to `grown`, take `data()` only after the resize (it may reallocate), `memmove` the tail up by `bytes`, and `memcpy` from `from` when it is given. The source and destination can overlap, so it has to be `memmove`. Tests should cover inserts at the front, in the middle and at the end, both with and without `from`, and with a nonzero `front_`. They should also cover a compact page and a buffer above both limits, checking that the entries and the capacity match the old behaviour.